In the pile elevation drawing, a pile drawn strictly to scale is often only a few pixels wide. A 2 ft pile comes out 10 pixels wide, and a tapered pile's tip can shrink to almost nothing. At that size the pile reads as a line, not a shaft. The pile should be widened at the head to a legible minimum width. A taper should still be drawn as a taper, with the tip narrowing in the same proportion.

Today the elevation layout turns the pile's head and tip widths into pixels using the same vertical scale as the depths. In the two-layer case worked by hand, 2 ft becomes exactly 10 pixels. The existing tests pin that: the head width (Pile[1] minus Pile[0]) and tip width (Pile[2] minus Pile[3]) both equal 10. The taper test only checks that the tip is narrower than the head. I want the head drawn at no less than 16 pixels. The tip should keep the ratio the real geometry gives, rather than being widened to the same minimum, because that would erase the taper and misstate the pile. So I scale the whole outline by one factor, chosen so the head reaches 16.

The tests need to state the exact outcome. For the straight shaft, both head and tip become 16. For the forty-layer taper, the head is 14 in and the tip is 14 − 2 × 76 × 12 × tan 0.3° ≈ 4.45 in. Scaled by the same factor, the tip corners land about ±2.54 pixels from the axis, and rounding each corner separately gives ±3, so the tip is 6 wide. Rounding per corner about the centre keeps the outline symmetric. I keep the "drawn as a taper" wording but replace the less-than check with the exact widths. The painter already antialiases the pile polygon so that a gentle slope does not show as a step. The remaining tests still need checking to confirm that a 16-pixel shaft fits inside each example's window.